When the calendar byte-stability test fails, it reports four separate hash mismatches, each labelled with its operation. The wanted behaviour is that it compares the whole result against the expected values in one check, matching how the fixed-point byte test is being written.

Today CalendarBytes.SameOnEveryBuild stores the result of abcheck::run_calendar and checks hash[0] through hash[3] one by one. Each check carries a label: dt_sub, dt_ts_add, dt_weekday, dt_cmp. That works, but it is four assertions for what is really one value. The FixBytes test elsewhere is getting the same treatment, so I want both to read the same way. I am building an abcheck::Hashes from the four constants and comparing it with one EXPECT_EQ. The operation names move into a comment that sets out the order. I keep the constants exactly as they are.

This relies on Hashes being the type run_calendar returns. It also needs equality, and gtest has to be able to print it in a failure message. Both probably hold, but that still needs a look in the abcheck header. On a mismatch, gtest prints both arrays, so I lose the per-operation labels. The comment gives the order back. The test itself is unchanged in scope: 20000 iterations, an empty callback, and the same four expected values.